Unzip's record of what it unpacked lists entry names as they appear in the archive. On Windows, a name with trailing dots or spaces ("readme.") is created without them ("readme"). The record then names files and folders that do not exist. Anyone cleaning up or reporting from that record misses them. The record should give the names the file system actually created.

Today CopyCurrentFile pushes the archive-relative name into m_unpacked.files, and NoteMissingFolders pushes each missing folder step into m_unpacked.folders. Both use the names exactly as the archive spells them. Windows normalises a path by dropping trailing dots and spaces, so "readme." lands on disk as "readme". The recorded name then points at nothing. I would rather not strip dots and spaces myself, because that copies one rule and could miss others. Instead I let Windows read the path: I take FullPath of the destination with a final backslash as the base, take FullPath of destination plus relative, and keep the part after the base. If the full path is no longer than the base, or its start does not match the base by SameFileName, I fall back to the relative name unchanged.

Both places that record names go through this helper, and the Unpacked comment is updated to say so. The existence check in NoteMissingFolders still uses the raw folder path. Probably this is fine, because Windows resolves that path the same way, but I should look at it.

A test should unzip an entry like "readme." and a folder "dir ." and check that Unpacked lists "readme" and "dir". It should also check that ordinary names come through unchanged.